Qt's built-in dialogs and buttons still show English in our Portuguese application. The print setup dialog, the file chooser and the standard buttons ("Cancel", "Print") appear in English, while everything else is in Portuguese. Users should see Portuguese throughout, so Qt's own strings need to be translated when the program starts. There should also be a test that guards this.

Our own strings are written in Portuguese, but the text Qt supplies itself comes from its translation catalogues, and the application installs none of them. So QPlatformTheme's "Cancel" and QPrintDialog's "Print" fall back to English. I'll add a small helper, CarregaTraducaoQt in ui/traducao_qt.h, that loads Qt's pt_BR translations and reports whether it succeeded. main calls it right after QApplication is built, before any dialog can open. I'll keep it separate from main so the test suite can call the same code. Hand-translating each Qt dialog is not an option, because we don't own those strings.

In TestTelas a new slot, dialogosDoQtEmPortugues, checks three things: the load returns true, QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancelar", and ("QPrintDialog", "Print") gives "Imprimir". Those two contexts cover the standard buttons and the print dialog. The return value matters because the .qm files may be missing on some installs. How the helper finds those files still needs a look.